The counting driver-manager shim doesn't forward SQLNumResultCols. Code that asks a statement how many result columns it has, which is common before fetching, fails or resolves to the wrong symbol when run through the shim. Any test that relies on it breaks. The shim should pass this call through like the others.

This file defines wrappers exported with COUNTING_DM_API, for example SQLGetInfo and SQLGetData. Each one uses the REAL macro to look up the real driver-manager function and then forwards the arguments unchanged. Any ODBC entry point that has no wrapper here is probably missing from the shim library. A client linked against the shim then cannot resolve SQLNumResultCols. Result-set handling usually calls it to learn the column count, so that path breaks.

The fix is a plain passthrough that follows the same pattern as its neighbours. It calls REAL(SQLNumResultCols) and returns real_SQLNumResultCols(statement, columns) with the SQLHSTMT and SQLSMALLINT* unchanged. I'm not adding any counting logic because the adjacent wrappers show none. Putting it next to SQLGetData keeps the statement functions together. I should check whether the REAL macro needs a matching function-pointer typedef or declaration somewhere else. I should also check whether an export list or .def file has to name the new symbol. A test should run a query through the shim and assert that the reported column count matches the real driver's.